Rolls recorded at a station are kept only in Stok, so once a roll ships and its Stok row is gone, what the station wrote about it is lost. A returned roll comes back with only what the shipment line kept: no roll number, machine, pattern code, full label fields, or original date and time. Reprinted labels then differ from the first. We need a production log table that stores each recorded roll permanently, with indexes for barcode lookups and period reports. It must exist in new database files and also appear in existing customer files when they are opened.

Today a new SQLite file gets nine tables, and the schema test checks them in order against kBeklenen, one PRAGMA-style row per column in the form name|type|notnull|default|pk. An existing file is treated differently. If it already holds only Stok, opening it leaves it with just Stok and its ix_Stok_Barkod index. Missing tables are deliberately not filled in, and a second open leaves the file byte for byte the same. An empty file counts as new and gets the full set.

The production log, Uretim, breaks that rule. Customers' existing files need it too, or station writes and the return path that reads it will fail on old databases. I don't want to loosen the "don't add missing tables" behaviour for the original nine, because that protects files the program didn't create. So I'll keep Uretim in a separate, short list of added tables that is created on every open, new or existing. It uses CREATE TABLE if not exists, the same as the rest. Its two indexes go in the normal index list: ix_Uretim_Barkod for marking a row on delete and reading it back on return, and ix_Uretim_Tarih, a wide covering index over Tarih, Silindi, Saat, MakNo, Musteri, Data1, Metraj and Kg, so a period report reads only the index.

The column definitions have to match what the test will read back. MakNo is INT with default 1. Elle and Silindi are BIT with default 0. Metraj and Kg are NUMERIC(8,2). Barkod is VARCHAR(30). Data1 through Data6 are NVARCHAR(30). Tarih and Saat are DATE and TIME. Id is the usual INTEGER primary key autoincrement. In kBeklenen I'll write these out literally and append Uretim at the end, since the added table is created after the others. Appending keeps kBeklenen.at(3) pointing at Yava, which the users-table test depends on.

Several existing expectations in this file change with it. The fresh-file test is named for "nine tables", so I'll rename it to drop the count rather than keep a number that goes stale. The existing-file test now expects Stok and Uretim. Its index list becomes ix_Stok_Barkod,ix_Uretim_Barkod,ix_Uretim_Tarih, and I'll add a comment saying only the log table comes in. Its byte-for-byte check on the second open stays as it is, and it now also covers the added table and indexes being idempotent. The Yava test, which runs yavaTablosu twice on an older file, now expects Stok, Uretim, Yava in sorted order. The empty-file count goes from 9 to 10.

There are edge cases to think through. An older file may already have a hand-made Uretim with different columns. "if not exists" will keep it as it is, and the station writes would probably fail against it. I'll note that but not handle it now. The index creation must also tolerate being rerun, which IF NOT EXISTS in Indeks::komut already gives.

The schema test should pin down four things: the exact Uretim column row format, both index names on an existing file, a stable file on reopen, and the table count on an empty file. The station and return behaviour are tested elsewhere. The log row is written inside the roll's transaction, Silindi is marked on "Sil", and a returned roll is rebuilt whole from the latest undeleted log row. None of that belongs in this file.